The Windows emulation layer cannot reproduce two Windows behaviours. First, an overlapped ReadFile always goes pending, while on Windows it can fail at once, for example on a device that went away. Second, an infinite wait that nothing can end simply fails. Tests need to reproduce both so that the code's handling of them can be checked.

Right now the overlapped branch of ReadFile always records a WinPendingRead on the event, clears the signal and reports EINPROGRESS. It never asks the host anything until WaitForSingleObject performs the read. So a read that fails immediately, with nothing pending and nothing left to signal the event, cannot happen. waitForEvent with INFINITE and no pending read sets EDEADLK and returns WAIT_FAILED straight away, so a test cannot see that Windows would hang there.

I'll give the connection interface a startRead hook that defaults to 0, meaning every read begins. That leaves the system's hosts unchanged; the Linux one probably relies on its reads ending at once with an error. ReadFile drops the lock, calls startRead, and either sets the host's error or records the pending read with ERROR_IO_PENDING. I'll also add a waitForever hook that does nothing by default, so a real host still fails the wait. The simulated host holds the thread until letGo, and its destructor releases it. Tests should pin down three things: that ReadFile returns FALSE with the injected error and leaves nothing pending, that the event is not signalled afterwards, and that an unending wait is counted and then fails once it is let go.